Every answer and request is converted from UTF-16 to UTF-8, and the conversion does the full code-point work for every unit, even though nearly all the text is plain ASCII. Reviews should run faster, with output exactly as it is today.

Today utf8_from_utf16 takes each unit as a char32_t, checks it for a surrogate pair and encodes it, counting characters against max_characters. For ASCII that is many branches spent to emit one byte. I plan a leading loop that copies units below 0x80 directly. It stops at the terminator, at max_characters, or once size + 1 reaches capacity, so there is still room for whatever the general loop does at the end, probably the terminator. The general loop then resumes with the same characters count and runs unchanged. Because surrogates are at or above 0x80, pairs always go to the general path.

I only speed up the common prefix and do not rewrite the encoder, so non-ASCII handling stays exactly as it is. A test should show that records match when the same request is given in UTF-8 and in UTF-16. That covers accented and euro characters, an invalid byte, an embedded NUL, and a request longer than 1023 characters, so that the character cap is exercised.